Some patterns go to PCRE2's interpreter instead of the JIT: alternatives of different lengths before a repeat, atomic or possessive groups, backtracking verbs, calls, and JIT searches that hit the JIT's match limit. Over a long line made of one long word, such a search walks the rest of the word at every start position. No match limit counts that walk, so one call can run for minutes. A call should instead give up once its time is spent and answer as a search past the match limit does. The benchmarks should show these shapes next to PCRE2's JIT, so the cost stays visible.

The library sends certain pattern shapes to PCRE2's interpreter. The other files bound those searches: each call gets 100 ms, and after that the search ends with "match limit exceeded". The benchmark file has nothing that measures these cases. It also assumes every search succeeds or throws. In BM_SingleMatchMatcher the classBRegexp throws on error by default, so a search that now ends at the bound would abort the benchmark. I set ThrowOnError to false there and put any ErrorMessage into the label next to the search's name. A row that stopped at the bound then shows it, instead of passing for a fast match.

The main addition is a benchmark over the routed shapes: "(?:The |)\s*\w+ hits", "(?>\w+) hits", "(\w)++ hits", "\w+(*PRUNE) hits" and "(\w)(?1)* hits". Each runs over a line "Bob " plus a run of 'x' plus "! hits". That line holds the pattern's text but never matches, so every start walks the rest of the word. Sizes are 64 KiB, 256 KiB and 1 MiB. For comparison I run PCRE2's JIT directly, in the 16-bit build with a JIT stack of 32 KiB up to 256 MiB. I can use the 16-bit build because the file already sets PCRE2_CODE_UNIT_WIDTH 0, which lets me call the width-specific functions explicitly. The JIT's time grows with the square of the word, so the 1 MiB rows could run for a very long time. To avoid that, I time one JIT search at 64 KiB first. If it takes over 20 ms, the larger JIT rows are skipped with an error. The library rows are never skipped, because the bound is exactly what should keep them short.

The JIT helper builds and frees its code, match data, context and stack around one match. Only the pcre2_match_16 call sits inside the timed span, so I use manual time rather than the loop's wall clock. The JIT row also checks that the answer is PCRE2_ERROR_NOMATCH and calls SkipWithError otherwise. That way a wrong subject cannot quietly show up as a fast row.

The library rows time rx.Match with steady_clock. The pattern gets the "a" flag, so the benchmark measures the shape itself and not Unicode word classes. The label reports the error message, or "no match". I expect "match limit exceeded" on the large lines, and the row's time should sit near the bound, not grow with the word. Iterations stays at 3, because each can take on the order of the bound and the JIT's large rows are slow.

A second benchmark covers the path where the JIT gives up at its own match limit and the interpreter runs the search again. The pattern is /^(\w+ ?)+$/ over a 301-byte line of words followed by 250 '=' characters, where both give up. The library runs it with "ia". Arg 0 times the JIT alone and Arg 1 the library, so the label shows the interpreter's rerun ending with an error message rather than taking without limit. This one runs 5 iterations.

I also need to include chrono. The tests in the other file cover correctness: answers equal the interpreter's over word lines that stay within the bound, and a cut-off search yields "match limit exceeded" and never a different match. The benchmarks only have to stay runnable and make the time visible.